The Bulkhead module works out each channel's light level with its own hand-written loop that takes the peak of the output block. Lights should come from the shared peak routine that the other cable-block code uses. That way metering behaves the same everywhere and this module stops carrying its own copy.

Right now, after dsp::UtilityChannel::process writes a channel's m samples into out, Bulkhead::process scans them with std::max and std::abs to find the peak. It then stores std::min (peak * 0.12f, 1.0f) into lights[ch]. The scan is generic block code, so I'd rather call dsp::peakOf from dsp/CableBlocks.h and keep the 0.12 scaling and the clamp to 1 exactly as they are. With the loop gone, nothing here needs <cmath>, so I drop that include. Other parts of the file might still use something from it, so I need to look before removing it.

There are two edge cases. With m at zero, the old loop gave 0, and peakOf must do the same. A NaN sample is the other one: the old loop skipped it, because comparing against NaN is false and std::max kept the running peak. I still need to check whether peakOf treats NaN the same way. If it doesn't, a bad sample could reach the light. A test should feed a known block and check that the light equals the clamped, scaled peak. It should also cover a silent block and a block with a non-finite sample.